The test helper that prints a program file's resources reports the icon group and the manifest, but not the version resource. That means nothing checks what Explorer's Properties > Details tab would show for the built program: file and product version numbers, description, copyright and so on. The helper should also print the version resource, one field per line with its name and value, and should treat a missing version resource as a failure, just as it does for a missing icon or manifest. Tests can then catch a build that ships without version information or with the wrong numbers.

At present, print_program_resources loads the executable as a data file, prints "icon" with the icon group sizes, then "manifest" with the manifest text. It counts each missing piece in `missing` and returns 1 if anything is absent. The version resource is never read, so a build could drop it or carry stale numbers and no test would notice. I want a separate function, program_version_fields, that returns name and value pairs. A test can then compare individual fields directly instead of parsing printed output. The printer reuses that function. It prints "version" and one "name value" line per field, and it increments `missing` when the list comes back empty.

I'm using GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW instead of walking RT_VERSION through the already-loaded module. This is the same path Explorer takes, and it handles the VS_VERSIONINFO layout for me. The fixed block gives two numeric quads. I report them as "fixed" and "fixed product", joining the HIWORD and LOWORD of the MS and LS words as a.b.c.d. For strings, I query the 040904B0 table (US English, Unicode) for a fixed set of names. A name that isn't present is simply skipped. The length VerQueryValueW reports for a string may include the terminating null, so I drop the last character only when it is a zero. A zero length gives an empty value. Because the version query reads the file by its path, it can happen after FreeLibrary and the module handle doesn't need to stay open.

The header comment needs updating. It should say all three resources must be present for a 0 return and give "FileVersion 0.2.0" as an example line. The header also needs <utility> and <vector> for the new declaration. A test should check that the fixed quad matches the project's version and that FileVersion and ProductName read as expected. It should also check that a file without a version resource yields an empty list and makes print_program_resources return 1.